The transparency property frame can only be pointed at a slide-show object directly. The transparency page, though, holds the object's transparency property, not the object. The frame should be reachable from that property so the page can show and edit the right object's curve. A property of any other kind should leave the frame with no object.

Today TSlideShowObjectTransparencyPropertyFrame gets its object only through SetObject, and the test hands it text_ directly. The transparency page's sources hold a TSlideShowObjectTransparencyProperty, so the page needs a way from that property back to the object it edits. I'll put the lookup in a free helper, TransparencyPropertyObject, next to CommitTransparencyValues. It dynamic_casts the property, takes its Controller(), queries ISlideShowObject on it, and returns GetObject(). A null property, a property of another kind, a missing controller, or a controller without ISlideShowObject all yield nullptr. The frame gets a thin SetTransparencyProperty that just calls SetObject with that result. That keeps the logic testable without widgets and leaves SetObject as it is.

The header needs PropertyInt.h and Interface.h, and the source needs the text-object properties header. In the logic test I check that text_'s transparency property maps back to text_ and that nullptr maps to nullptr. In the frame test the second frame is wired through the property, and I assert that GetObject() is text_ before checking the curve rows.